The UI tests keep a private temporary-folder helper: it creates a fresh folder, writes files with an optional modification time, makes folders and symbolic links, reads files back, and removes everything afterwards. The shared test support already has a temporary-directory helper that does part of this. Having two near-identical helpers invites drift and duplicated fixes. The UI tests should rely on the single shared helper, and that helper should cover everything the UI tests need.

Today the UI test support file defines TempFolder. Its constructor builds a mkdtemp pattern from $TMPDIR, or /tmp when that is unset or empty. It also has writeFile, which creates parent folders and sets the modification time with utimensat when mtime is not 0, plus makeFolder, makeLink and read. The destructor calls remove_all. The shared test::TempDir already creates and removes a folder and offers file(relative) for building paths. What it lacks is the file, folder and link builders and read. The fix is to move those four operations onto TempDir. writeFile can go through test::writeFile and read through readFile(file(relative)), and fcntl.h is needed for AT_FDCWD. I would rather do this than keep TempFolder as a thin wrapper, because a wrapper still leaves two kinds of folder in the fixtures. Whether TempDir picks its base folder the way TempFolder did still needs a look.

Once the helpers are moved, this file loses its POSIX, filesystem, fstream and sstream includes and only builds the window fixture. WindowFixture::root becomes test::TempDir, the header includes support/temp_dir.h, and fillRoot in the file-list tests takes a test::TempDir. The tests that use fillRoot, including its symbolic links and mtimes, should still list names and times exactly as before. A small TempDir check for the mtime branch would also help, for example that writeFile with mtime 0 leaves the time alone.